The message box cannot learn which minute the service is announcing. It has to guess the date from the alarm line alone, and for monthly or annual alarms that guess can be wrong. The service should pass the announced minute to the program it starts on Windows, as it does on the POSIX side, so the box shows the right date.

On Windows, startprogram takes only a folder, a name and an argument, and it starts the program through the shell. The started program inherits the service's own environment, and nothing in it carries the due minute. The box reads DUEVARIABLE from its environment, and that constant now moves into alarmlines.h so the service can use the same name. So startprogram gains a setting parameter in "NAME=value" form. The shell offers no separate environment block, so the simplest way is to set the variable in the service's own process with SetEnvironmentVariableW before launching. Each start then overwrites the value from the one before. That matches the POSIX side, where setting replaces any inherited value of the same name.

I copy setting into a bounded ARGUMENTBUFSIZE buffer. I return false if it does not fit or has no '=', then split at the '=' and widen both halves with towide. Any failure there, or in SetEnvironmentVariableW, makes the start fail rather than launch without the minute. A NULL setting leaves the environment alone. Callers of startprogram need updating to pass the "RUVELLO_DUE=..." string or NULL, which I still need to check. A test should pin down that the started box sees the announced minute, that a second start replaces the first value, and that a setting without '=' or one that is too long is refused.